Opening a database fails when the path's letter case differs from the files on disk. URLs reach the store lower-cased, so a request for "samples/discuss.ldf" gives "database not found" even though Samples/Discuss.ldf exists in the data directory. Database paths should match files without regard to letter case, whether given with backslashes, in upper case, or as written. A path that truly names nothing should still report not found, and creating a new database should keep the name as given.

Right now ResolveDatabaseFile rejects any ".." step, then joins the data directory with the relative path, lexically normalises it, and returns that as the file. It also returns the normalised relative path as clean_path. Nothing looks at the disk. On a case-sensitive filesystem a lower-cased request never finds a folder or file whose real name has capitals.

I am adding a helper that takes the base directory and the normalised relative path. If the whole path already exists as written, it returns it unchanged, so the common case costs one stat. Otherwise it walks the path step by step. Each step that does not exist as written is replaced by a case-insensitive match from a listing of its folder, compared with strcasecmp. Several entries can differ only in case, so I sort the candidates and take the first; that keeps the choice the same from run to run regardless of directory order. After the first step with no match at all, I stop searching and keep the remaining steps as written. That is the path of a database about to be created, so its name should not be altered. Directory errors go through error_code so they never throw. The result feeds both *file and *clean_path, which means clean_path now carries the on-disk case. That seems right, but callers that compare clean_path should still get a look.

A test should create "Samples/Discuss.ldf" and open it as "samples\\discuss.ldf", "SAMPLES/DISCUSS.LDF" and the exact name, checking that the title property comes back each time. It should also check that "samples/other.ldf" still gives kVXDatabaseNotFound.